Recalls that spread activation over the cached graph currently run one at a time. Each spread holds the graph mutex exclusively for the whole walk, because the spread both uses shared working arrays and learns edge weights. Concurrent recalls on a busy engine therefore queue behind one another. Several recalls should be able to spread over the installed graph at once, while learning still happens after every spread.

Today every query in GraphCache takes a `std::lock_guard` on a plain `std::mutex` graph_mu_. This includes graph_missing, graph_present, graph_node_count, graph_has_node and build_due. Recall goes through with_graph, which runs spread_activation with learn=true under that exclusive lock. That is needed for now, because the spread uses the graph's internal SpreadScratch and rewrites co-occurrence edge weights. My plan is to split the spread into two parts. The first is a const spread_only on a per-thread scratch, run under a shared lock. The second is a short learning step that takes the lock for writing. To allow this, graph_mu_ becomes a `std::shared_mutex`. The read-only slot queries switch to `std::shared_lock` so they no longer exclude one another.

The awkward case is the gap between the spread and the learning step. The lock is released in between, so a rebuild can install a new graph, and the results would then point at the wrong node indices. So with_graph_shared passes along graph_builds_, and learn_from applies the results only when `graph_builds_.load()` still equals that count and graph_ is set. Otherwise it drops them, since a rebuild throws learned weights away anyway. I prefer this to upgrading the lock, which std::shared_mutex cannot do. Tests should check that concurrent recalls give the same results as serial ones. They should also check that learning is skipped after an intervening rebuild, and that it still runs when a spread activates nothing.